When saving credentials for a new e-mail, if the protected store refuses the new password, the old password stays under the shared key. The next load then pairs the new e-mail with another login's password. The record should instead hold the new e-mail with no password.

Right now AppState::saveCredentials commits the e-mail file and then calls protectedStore().write(storeKey(), password), ignoring the result. Every login shares one store key. So when the store can be reached but the write fails, the entry written for the previous login is still there. loadSavedCredentials would then hand back the new e-mail together with a password that belongs to someone else. An early return would not help, because the file is already committed by that point. I also want to keep the ordering that protects a failed file save, where the store is only touched after the commit succeeds. So I'll check the write result and remove the key when the write fails. The cost is that a password goes missing, which is better than a wrong one.

The fake store needs a failWrites switch so that reads and removals keep working while writes are refused. A test should save with failWrites set and then check that the key is gone. It should also check that loadSavedCredentials returns the new e-mail with password empty.